Every entry in the LZH archives we write carries the code page mark and UTF-16 names, even when the name is plain ASCII and the Shift-JIS field already spells it exactly. It also always carries a Unix permissions header and, for folders, an attributes header, even when they hold only the values readers assume anyway. For small files this bloats each header by about as much as the name. Entries should carry only the extended headers their name and mode actually need, and every reader must still read the tree back correctly.

Today build_header always writes the code page header (932) and writes the UTF-16 file and directory names wherever they are readable, meaning non-empty and not starting with a zero byte. It always writes the Unix mode. It writes DOS attributes unless they are 0x20, so every folder, which has 0x10, also gets an attributes header. An ASCII name gains nothing from a UTF-16 copy or a code page, because it reads the same in every code page. I will mark a name part as "exact" only when its Shift-JIS form equals the UTF-8 input and is all below 0x80. A backslash becomes "_", so it does not count as exact. The directory and the file part are marked separately in stored_name. The code page is dropped only when both parts are exact. Each UTF-16 field is dropped when its own part is exact, so a mixed name keeps only the non-ASCII half. Attributes are skipped when they equal 0x10 for a "-lhd-" folder or 0x20 otherwise. The mode is skipped when it equals 0755 for a folder or 0644 for a file. Readers then fall back to their own defaults, just as they do for archives made on Windows.

The existing Japanese-readers test has to change. It asserts 0x46 and a UTF-16 name on every entry. Now it should expect the code page exactly on the non-ASCII names. It should expect a UTF-16 name exactly on the non-ASCII ones, except "一覧.txt", whose UTF-16 form starts with a zero byte and stays omitted.

A new test should pin down the exact set of header types for each case: ASCII files and folders, Japanese in either the directory or the file part, long paths, and read-only, executable, hidden and private modes.